Every test file that records or plays voice files opens its initTestCase with the same boilerplate. It skips when the process has no audio server, starts the private daemon, and checks that the audio module loaded. I want that start written once and shared, so the files stay consistent and a new audio test cannot leave out a step.

Right now each recording or playback test starts in the same way. It calls PrivateAudioServer::isWithoutServer() and uses QSKIP if it returns true. It verifies start(&error). It checks m_dir, and then it separately verifies AudioFileCodec::shared() with the message "the audio module did not load". This means every file has to include AudioFileCodec.h and name PrivateAudioServer. Some of these files also bring in that class with a using-declaration. The module check also sits after an unrelated directory check.

I'll add a static method on the server helper that calls start() and then checks AudioFileCodec::shared(). It reports failure through the same error out-parameter, which moves that include into the helper. The skip still has to come from a macro, because QSKIP and QVERIFY2 return from the test function that calls them. A plain function can't do that. So the header gets a do/while macro that skips or verifies in place. The callers then drop their own checks, the codec include, and the using-declaration. The same error text comes back through QVERIFY2.